The records handed to gameplay are named WalkKeys and DriverKeys, but they now carry pad sticks and trigger amounts as well as key booleans, so the names mislead. pressMouseButton also takes click coordinates that nothing uses. The names should fit what the records hold, and the unused parameters should go.

walkKeysOf and driverKeysOf fill their records from FrameInput. Those records now hold analogue fields such as stickForward, steerAxis, throttleAmount and brakeAmount alongside the key booleans. Calling them "keys" suggests keyboard only, which is wrong since a pad drives them too. I'll rename the types to WalkControls and DriveControls and the functions to walkControlsOf and driveControlsOf. No alias for the old names is needed: the callers I know of (applyDriverControls, moveAndAimOnFoot, the benchmarks, the car test rig and the input tests) all get updated together. Inside applyDriverControls the parameter becomes "controls" so it reads consistently.

pressMouseButton passes x and y on to onMouseButton, but the weapon only cares that fire was asked for, so I'll drop both there. That means onMouseButton needs the same trim. The window's onButtonPress callback keeps its three-argument signature and simply ignores the position. The existing tests should keep pinning the behaviour: the left button no longer fires, the right button fires once bound, and pad values reach DriveControls unchanged.